The palette test fixture records message boxes with its own hand-written handler and its own record type, and other test code keeps duplicating helpers like this. Message-box recording should move into the shared recorder, and the palette tests, including the layout icon test, should keep checking the boxes they raise.

Right now PaletteFixture keeps a public QList<RecordedBox> named boxes. It defines RecordedBox itself and installs a lambda through SetMessageBoxHandler that appends each box and answers MsgBox::Ok. I am replacing that with a MessageBoxRecorder that the fixture owns through a unique_ptr. The fixture creates it in setup and resets it in teardown, in the same place where SetMessageBoxHandler({}) used to be called. The recorder keeps the list, so the fixture gives access through a boxes() accessor that returns a const reference. I chose an accessor over exposing the recorder directly, so call sites only have to add parentheses.

The icon test in the layout tests is one of those call sites. For errorNumber 0 it should still check that no box appeared. For any other error it should check that exactly one box appeared, with the title "VB Error" and a prompt that starts with the error number and a space. I still need to check that MessageBoxRecorder answers Ok the same way the old lambda did, and that RecordedBox comes from its header with the same fields.